Several tests wait on processes, events and timers with no time limit. On a stuck child or a missed signal, the test run hangs forever instead of failing. Waits should give up after a bounded time and fail clearly, naming what never arrived, so a broken test reports rather than blocks.

In this file, TryFromAnotherProcess starts file_access_program.exe and calls WaitForSingleObject on the process handle with INFINITE. It then reads the exit code, which starts at 99 as a fallback. If the child hangs, say on a lock or a dialog, the whole suite stalls with no clue why. I want to use the shared helper testing_support::AwaitHandle from tests/support/Waits.h instead. Other tests are adopting it too, so limits and messages stay the same across tests rather than each site picking its own number. It takes a description, here "the end of file_access_program.exe", and returns false when the wait gives up.

When it fails, I must not leave the child running. It may still hold the file the test is probing, and it would outlive the test. So I terminate it with exit code 99 and return 99 myself. 99 is already the fallback, so callers expecting a specific access result will fail their assertions without anything new to handle. A test should check that a hung child yields a failure rather than a hang.